The File menu's Load command does nothing. It should catalogue the pictures in the folder the program runs from, then show them as a grid of thumbnails in the window. A valid cache should be brought up to date by dropping stale entries and adding new files. Otherwise the catalogue is built afresh, with visible progress and a way to stop it from the File menu.

The window must stay responsive while this runs. Closing it mid-load, or choosing Load again during a load, must not crash the program or use a catalogue that has already been released.

Today `Load1Click` is an empty handler. The close path already expects loads to exist. `FormCloseQuery` sets `AbortLoad` and pumps messages. If `FLoadDepth` is above zero it only sets `FReleasePending`; otherwise it calls `ReleaseCatalogue`. Nothing ever raises the depth yet, so that deferral has no caller. The load itself has to be written so that it fits this close protocol.

The shape follows the cache state. With `CacheValid` set, I load the cache, scan the folder, and reload if `RemoveStaleEntries` reports a change. I then pump, append new files, and pump again. Without a valid cache, I pump and then build the catalogue. Either way the grid is laid out last, and Load is greyed out once that completes. Every `Application->ProcessMessages` is a point where the window may close, or another Load may run inside it. After each pump I check whether the window has closed and stop before touching the catalogue.

`AbortLoad` alone is not enough to signal a close. A fresh load resets `AbortLoad` to false at its start. A Load clicked inside the close pump would therefore wipe the close's abort. So I add an `FClosed` flag and set it in `FormCloseQuery` before the pump. `Load1Click` refuses to start once that flag is set, and every step checks it.

`Load1Click` counts itself into `FLoadDepth`. It then runs the steps and counts out in `EndLoad`, on both the normal path and the exception path. Only the outermost load acts on the way out. It performs the pending release if a close asked for one, and otherwise frees the records that loads dropped. A suspended outer load may still hold those records, so freeing them earlier is wrong.

The build pumps once per file. A Load started in one of those pumps would close the stream the build is writing. So Load is disabled for the length of the build, and a local guard re-enables it and deletes the progress bar however the build ends. I create the progress bar fresh for each build and parent it after sizing it to the bottom of the visible client area. That way it sits above panels left by an earlier load. `BuildCatalogue` returns false when `BuildCache` fails or the window has closed.

Grid layout clears `PanelList` and pumps once per record. It stops on `AbortLoad` or on a close. A nested load may refill `ThumbList` in that pump, so the loop reads `Count()` afresh and bails if the index has run past it. Each panel is sized `ThumbSize` with an 8-pixel gap, in three columns. It draws from the cache record or loads its file, and only then gets the window as its parent.

The header needs the new members and the `ProgressBar1` field. The test fixture should move into a shared header so that new load tests can reuse it. Loads change the current directory, so the fixture should save it and restore it in `TearDown`. It also needs a `CloseWindow` helper that tests can call mid-way.

Tests should cover several cases:
- Load with no cache produces one panel per picture at the expected grid positions, removes the progress bar afterwards, and disables Load.
- Load with a valid cache picks up added files and drops removed ones.
- Stopping a build from the File menu leaves Load enabled.
- Closing the window from inside a load's pump releases the catalogue only after the load returns, and raises no errors.
- A Load issued after a close does nothing.